Storage lists that name other lists are now modelled as nested entries. Each nested list's first storage carries the rest of that list as its own alternatives. The parallel data loader must still give every storage in the whole nesting its own loader, once each and in file order. Otherwise the storages of nested lists go unused for loading.

The ParDataLoader constructor makes one SingleDataLoader for the primary storage and then one for each entry of getAlternativeStoragesList(), all sharing updateQ. Until now that list was flat, because createFromList gathered every storage of every nested list into one vector and gave all but the first to the first storage. With walkList now returning a storage per list, a nested list is a single alternative whose own altStorages hold the rest of that list. Iterating only the top-level alternatives would skip those inner storages, so their loaders would never exist.

I'll loop over storage->getAllAlternatives() instead. It yields each alternative followed by everything it carries. That keeps the recursion inside WorldStorage rather than walking the tree in the loader. The primary storage still gets its loader first. A test should build a list naming a nested list and check that the loader count equals the total number of distinct storages, with no storage given two loaders. The header's appendAlternatives helper, which returns a count, probably backs getAllAlternatives and still needs a look.